Facts about the KV840 device's register layout and encoding are repeated across the code. The poll table keeps its own private list of which registers are read and in what order. Register values are turned into signed 16-bit numbers by hand in more than one place. Channel and parameter register numbers are also written out separately in several files. When one copy changes, the others can quietly drift. I want one shared description of the device that every user reads from, with behaviour unchanged.

The poll table constructor copies register, count and class for each entry from a table kept in an anonymous namespace in this file. That table holds 19 entries in reading order, fast registers first. Its size is tied to poll::kEntryCount, but nothing else in the program can see it. Single-register decoding builds a signed value inline with a cast from the two bytes. The same expression appeared in the parameter read path before it moved to device::signed16, and the channel and register constants were spread across the parameter map headers. Other files are already moving to a shared device description, with things like device::signed16, device::attemptsFor and device::reg helpers. So this file should take its layout from poll::kLayout and decode through device::signed16, not keep its own copies.

I'm not changing the data. The new poll::kLayout has to list the same registers, counts and classes in the same order, including the mix of every-pass, one-of-three and two-of-three classes. Its size must still match m_entries, so the loop by index stays within bounds. I need to check that the header this file includes declares poll::kLayout and reaches device::signed16. The kEveryPass and friends constants must still resolve where the layout now lives. The decode of a single register has to give the same result for high-bit bytes: 0xFF 0xFF must still come out as -1, and 0x80 0x00 as -32768. A test should pin those values and the entry-by-entry layout of a new PollTable.